The child-process helper used by the test fixtures is broader than the tests need. It can add environment entries for a single child, and it also offers a helper that runs a command to completion and returns its stdout. The MIDI fixture now sets what its JACK clients need, such as the server name, in the test process's own environment, which children inherit. That makes the per-child environment option, and probably the capture helper, dead weight. Trim the helper down to starting a command with optional logging, so the test support code stays small.

Today `ChildProcess::start` takes argv, an optional log path and a list of "NAME=value" strings. It forks, and in the child `execChild` sets up death-with-parent via `prctl(PR_SET_PDEATHSIG, SIGKILL)`, moves into its own process group, and points stdout and stderr at the log descriptor. It then `putenv`s each extra entry before `execvp`. Beside it sits `runAndCapture`, which opens an O_CLOEXEC pipe, reuses `execChild` with an empty environment list, polls the non-blocking read end with 2 ms sleeps until EOF or the deadline, then reaps the child or SIGKILLs it once the deadline passes.

The need for per-child environment has gone away. The JACK fixture calls `setenv("JACK_DEFAULT_SERVER", ...)` in the test process, so `jack_midi_dump` and the library's own clients all reach the private server through the inherited environment, while `jackd` gets the name from `-n`. On PipeWire the test runs under pw-jack, and children inherit that too. A single mechanism, the process environment, is simpler than passing the same variables along two paths. I am removing rather than keeping the parameter as an unused default, because an option nobody exercises tends to rot. The same goes for `runAndCapture`: the fixture seems to talk to the server through libjack directly instead of parsing command output, but I still need to search the tests to confirm nothing calls it.

Changing the signatures breaks any caller that passes a third argument to `start` or calls `runAndCapture`, so I have to go through every call site. The header declaration and its comment must change with the definition, since the declaration carries the default arguments. Once `runAndCapture` is gone, includes such as `<fcntl.h>`, and `pipe2` support, may only have served it, but `stop` and `waitForExit` may still use chrono and thread, so I should check each include before dropping it. The rest of the child setup (death signal, process group, log redirection, and `_exit(127)` when exec fails) stays as it is.

Tests should pin down three things. A started command writes both stdout and stderr to the log path when one is given. A variable set in the parent before `start` is visible to the child, since that is now the only way to pass one. And `stop` still returns the waitpid status, or -1 when nothing is running. The witness test running `jack_midi_dump -a` against the private server covers inheritance in practice.